The diagram editor's side panels are still missing. The attribute panel, the icon palette, the explorer and the sample library never appear in the main window. When a topic is clicked, nothing loads its attributes, and disabling the editor leaves the attribute list and the icon tool box in whatever state they were. The panels should be created with the UI module, docked where the user expects at start: explorer above samples on the left, icons above attributes on the right. They should follow the editor's enabled state and leave the main window cleanly when the module unloads.

At present TDMUI::DataModuleCreate builds frmUIRes, installs the toolbar and moves the menus, and only leaves comments saying that settings pages and side panels will register later. OnSoftStart writes the file association but docks nothing. EnabledControl toggles the action list but carries a comment in place of the attribute list and the icon palette. On the document side, InitMainNode, EnabledControls and OnNodeClick have the same placeholder comments, so the panels the rest of the editor assumes exist never get built or fed.

I want the panel lifecycle kept out of this file's body, so I'll declare CreateSidePanels, DestroySidePanels and DockSidePanelsAtStart on TDMUI and put them, along with the panel toggles and the node attribute dialog, in a separate panel-commands source file, matching how the other command groups are split. Here I only call them. Creation goes right after the toolbar and before MoveMenusToHost. Destruction goes before frmUIRes is deleted, because the docks have to leave the main window while the module's code is still loaded. The same reasoning already applies to the toolbar, and I'll extend the comment to say so. Docking happens in OnSoftStart. EnabledControl gains guarded calls that set lbAttr on frmAttrTools and cbTools on frmAttrIcon. The guards matter because either panel pointer may be null during teardown or before creation, and the calls need the include lines for FAttrIcon, FAttrTools, ORBAttrListBox and CVCategoryButtons.

In the document window, InitMainNode calls frmAttrTools->LoadWindow, EnabledControls forwards to the panel, and OnNodeClick calls LoadNode. That last call must write nothing back, so that clicking a topic never marks the map as changed. Tests should check that the panels are visible after start with the expected dock order and placement, that clicking a topic leaves the map unmodified, that only real user picks write attributes, and that disabling the editor disables the list and the tool box.